When a job asks for a 90-degree turn, the banded renderer reads each separated plane whole into memory, turns it and writes a hidden turned copy, one plane after another on the calling thread. For large plates this holds a whole plane in memory, costs a full extra pass per plane done serially, and cannot start until the separation has finished writing the plane. The turn should run with bounded memory, on all planes at once, and keep pace with planes still being rendered. The output bytes must not change, and the log should say how long the turn took.

Today `RenderBands` handles orientation in two ways. With no turn, a true `raster.upward` sets `flip`, and each band reads the mirrored source rows and rotates that small band by 180. With any non-zero `raster.turn`, a local `TurnedPlanes::Make` does `imaging::ReadPlane` on the whole file, rotates it by `turn`, rotates it again by 180 if `upward`, writes it with `imaging::WritePlane` next to the original as ".turned…", and then clears `flip`. That loop runs plane by plane on the calling thread, and each iteration holds a full decoded plane. Nothing can happen until every plane file is complete.

The cost comes from doing a row-ordered file's quarter turn by loading all of it. I want a turn that streams: read a band of rows, write the matching columns into a tiled hidden file, and keep only that band in memory. The header comment should say 256 rows, with `imaging::TurnPlaneFile` doing the work. Because it reads rows as they arrive, it can start on a plane Ghostscript is still producing. So I run all present planes in parallel, one task per position. The serial loop would make later planes wait on earlier ones for no reason.

I also stop treating turn and upward as two separate rotations. A new `raster::QuarterTurn(turn, upward)` folds them into one of 0, 90, 180 or -90. It adds 180 for upward, takes the result modulo 360, shifts negative values back into range, and maps 270 to -90. Then 0 gives no work, 180 goes through the existing cheap `flip` band path, and only ±90 writes turned files. Before, turn 90 with upward meant two full-plane rotations. Now it is a single -90 turn, and turn -90 with upward becomes 90. Absent positions stay untouched and keep an empty turned path, so they are neither registered for deletion nor repointed.

I move `TurnedPlanes` out of the anonymous namespace into the shared raster internals. It gets a destructor that deletes the hidden files and deleted copy operations. The whole-plane renderer can probably use the same class and `QuarterTurn` in place of its own rotate calls, and that needs a look when I change it. `Turn` repoints `positions[p].file` only after the parallel loop finishes, so the vector is not written from several threads at once. I time the turn with `steady_clock` and log "planes turned by N degrees: X s" through `raster.host.Log`. After the turn, cols/rows and x/y resolutions are still swapped, as before.

Separately, each band allocated a fresh `imaging::Plane` for every plane it read. I switch to an overload of `imaging::ReadPlaneRows` that fills a caller-owned buffer, so there is one buffer per band, reused across planes. That overload has to set width, height and depth each time, not only resize the pixels. Otherwise the in-place `Rotate`, `Negate` and resample steps that follow would see stale sizes when planes differ.

Tests should pin down `QuarterTurn` for every combination of turn in {0, 90, -90} and upward. They should check that output for each turn and upward combination is byte-identical to the old whole-plane rotate path, including 16-bit planes and widths and heights that are not multiples of the band height. They should check that hidden turned files are gone after success and after an exception, and that absent positions still produce blank rows. A test where the plane file is still growing when the turn starts would cover the streaming case.